Today a secret such as an API key or bearer token can only reach the engine through --header on the command line. There any other user of the machine can read it in the process list. Users want a way to give headers from a file instead. The syntax is --header @FILE, with one "Name: value" per line, and blank lines and lines starting with # skipped. That keeps secrets off the command line entirely. When a line in the file is wrong, the error should name the file and the line number, but it must never print the header's value.

At present parseHttpHeader builds its own label for messages, "--header '" + text + "'", and then checks the text. It needs a colon, a name, and no control characters, and it refuses headers the engine writes itself, such as Cookie. Every error quotes the whole text, value included. That is fine for a command-line argument, which is already visible, but wrong for a file whose whole purpose is to keep values private.

Rather than duplicating the validation, I'll move the body into an internal parseHeader that takes the label to use in messages. parseHttpHeader keeps its old label, so command-line messages stay exactly as they are. readHeaderFile reads the file with readWholeFile. If that fails, it raises an Error carrying strerror of the errno. Otherwise it walks the text line by line, counting lines from 1. It strips a trailing CR so CRLF files work, and skips lines that are blank after trimming or that start with '#'. For each remaining line the label is the path, "line N", and either the name with its colon followed by " ...", or the whole line when there is no colon at all. With no colon there is no value to leak, and the message still shows what was wrong.

The option table then has to send an argument starting with '@' to readHeaderFile and append every header it returns. The header file needs a vector include and a declaration. Tests should cover several things: a CRLF file that has a comment and a blank line, a missing file, a line without a colon, and a bad value whose text must not appear in the error message.